Only one stored preauthorization exists for quick checkout, and every merchant client reads it no matter which client id it was issued for. A client with one id can send a refresh token issued to another merchant. It can also wipe that merchant's preauthorization when its own buyer's email does not match. A 401 on an older request can delete a record that was stored after that request went out. Each preauthorization should stay bound to the client id it was issued for. Other clients should leave it unused and untouched, and a refusal should clear only the token that was refused.

Right now the stored preauthorization is a JSON record with "refresh_token", "extra_info" and "account". It is kept in the keychain under the fixed kPreauthKeychainService and kPreauthKeychainAccount. preauthRefreshToken and preauthExtraInfo return whatever the record holds, with no check of clientId_. So if the item is shared between merchant apps, which the fixed names suggest, any client sends any merchant's token to getMaskedWalletForPreauthorizedBuyer. Two other paths also damage records. When nativeMaskedWalletAnswered gets no new preauth token, it clears the record whenever buyerEmail differs from the stored account, even if the record belongs to another merchant. preauthorizedAnswered clears whatever is stored on a 401, even if the stored record changed while the request was in flight.

The fix is to bind the record to its client. setPreauthRefreshToken writes a "client_id" entry when clientId_ is set. I'll put the key name in a header constant next to the keychain names. A small predicate checks that the stored client id equals clientId_, and both readers return nothing when it doesn't match. Because stringValue gives none for a missing key and clientId_ is optional, a record without a client id matches a client without an id. That keeps id-less setups working. Records written before this change, which have no client id, are no longer read by a client that does have one. I'll accept that; the buyer simply goes through the full flow again.

setPreauthDictionary currently takes the old token from preauthRefreshToken so it can revoke it. With the filter in place, that call would return nothing for another client's record, and a record being overwritten or removed would leave its token unrevoked. So it reads "refresh_token" straight from the raw dictionary instead. The item is being replaced anyway, so revoking whatever token it holds stays correct.

In nativeMaskedWalletAnswered, the branch that clears a stale record runs only when the record belongs to this client. Another merchant's preauthorization is not ours to judge by our buyer's email. The branch that stores a new token still replaces whatever is there, as it does today.

For the 401 case I considered checking ownership when the answer arrives. That isn't enough, though: the record could have been replaced with a new token for the same client while the request was pending. Instead I'll read the token once in sendGetMaskedWalletForPreauthorizedBuyer, use that value for the request, and capture it in the callback. preauthorizedAnswered gets it as a new parameter, and on a 401 it clears the record only if the stored "refresh_token" still equals the refused one. The header declaration of preauthorizedAnswered has to change to match, and the doc comment on preauthDictionary should mention the new key and the read rule. Other callers of preauthRefreshToken or preauthExtraInfo, such as checkForPreauthorization or wantsRefreshToken, probably now see nothing for foreign records. That seems to be the intent, but they still need a look.

Tests should cover these cases:
- A record stored under client A yields no token or extra info under client B.
- A native answer without a preauth token under B leaves A's record in place.
- A 401 for token T leaves the record alone after it has been replaced with a different token, and clears it when T is still stored.
- Storing under a client with an id writes "client_id".
- A record with no "client_id" is readable by a client with no id.
- Replacing a record stored for another client still revokes that record's token.